Several test files each carry their own way of capturing the game state and of setting up a game to solve. The web-link tests build a text snapshot of the state, the new-game tests build a struct, and the benchmark repeats the setup by hand. These copies can drift apart and disagree on what "the whole state" means. One shared, trusted definition is wanted.

Right now the web-link test file has a local EtatJeu() that prints NombreATrouver, NumEtape, the six Tirage/IndexTirage pairs and the seven Etapes (value, operation, order) into one string. The new-game test file has its own EtatJeu struct and Etat() function that gather the same fields into vectors. The benchmark has a Demande() that loads Tirage and NombreATrouver, calls InitEtapes, checks EstDansTirage, then calls Recherche. That is close to TestJeu::Resout, which calls Charge and then does the same two checks, though I should confirm Charge does what Demande does by hand. Three copies of one idea invite a field being added to one and forgotten in the others.

I'll move the string version into the shared test header as TestJeu::EtatJeu(), add the string include there, and point both test files at it. I prefer the string over the struct because a gtest failure then prints a readable state diff, and equal strings mean equal states as long as each field is delimited, which the spaces and "/" do not ensure between an Etape's value, operation and order. The benchmark can include TestJeu.h and call TestJeu::Resout(cible, nombres) directly, since Jeu is already the same std::array<std::int16_t, 6>. The existing assertions should behave exactly as before: the window is cleared and the game state is untouched after Effacer, and nothing changes on a click that no browser can open. Separately, the ShellExecuteA comment claims "open" is treated like no verb, and that needs checking and correcting against the code.